On the customer (Cari) card, an account that is being added or edited can be stored without the card's own checks, such as the duplicate-title and empty-code checks. This happens when "Yeni Ekle" is pressed mid-edit, or when the card is shown again from the menu and requeries. Every implicit store should go through the same checks as "Kaydet". If they refuse it, the edit should stay open with what was typed.

Right now the "Kaydet" slot `save()` in CustomerCardWindow holds all the checking logic. It returns nothing, so no other path can learn whether the account was stored. `addNew()` goes straight to the card's addNew. A requery from `showFromMenu()` can also post a pending row through the dataset itself, so a duplicate title or a missing code slips into TBLCari. I'll move the body into a private `bool saveCard()` that returns true when the account is stored and false when it is refused. After a refusal the pending picture and notes are restored and the code field's enabled state is recomputed, as the current tail does. `save()` then becomes a thin inline wrapper, so the slot stays connected. `addNew()` calls `saveCard()` first when the dataset is editing and returns if it fails. For requeries and the dataset's own posting, the constructor registers `saveCard` as the source's save command. Guarding each caller separately would miss paths I don't control.

Tests should pin down four cases. A retitle to an existing title is refused by "Yeni Ekle", and the row stays in Edit. A title-only insert gives the empty-code message, and the typed text is kept. A completed insert is stored and a new Insert starts. A requery while editing does not create a duplicate.